The full rebuild of the reservation cache at start-up trusts any answer whose head carries the list's counters. An answer that is cut short partway, that repeats reservations, or that arrives in the wrong encoding still replaces a good cache with a partial or garbled one. The rebuild should replace the cache only when the whole list has arrived intact, and otherwise keep the old cache and log why. It is also slow on large lists, so it needs to be faster. It should be possible to test the decision and the rebuild with a given answer, without a network request.

Today Load_예약_전체 fetches the list and passes it to refusalOf. That check rejects a time-out, a failure, an empty answer, and a head without "allcount[" … "]allcount". Nothing else is checked. An answer that reports success but stops halfway still has its counters in the head, so it goes on to Store_예약_전체. The cache is then rebuilt from whatever records arrived. The same happens when the backend sends the list twice or sends text that is not UTF-8. The counters themselves already say how many records there should be, so the answer can be checked against itself.

I want the refusal to be decided by a list check in its own header. That check compares the record count with allcount, requires each reservation number once, and rejects replacement characters. To count records, the check needs the parsed records. At present the records are only parsed deep inside fillTable. So I will split the answer into AnswerRecords once in the rebuild, give those same records to the check, and then turn them into rows. The rebuild after the request becomes its own entry point, taking the answer and the HttpOutcome. Load_예약_전체 then only checks that a base file exists, fetches, and hands over. Tests can then feed it cut-short or repeated answers directly. Choosing the template or the cache as the base moves into rebuildBase so both places agree.

For speed, the costly part is the follow-up after the inserts. StoreFirstVisits runs an UPDATE … FROM over a grouped subquery, which reads the whole table back after writing it. Because the full rebuild has all rows in memory, it is cheaper to set 최초방문일 and 총방문수 before inserting. One pass fills a hash keyed by cPhoneT, and a second pass writes the values into the rows. Rows without a phone are skipped and keep the table defaults, as the old WHERE cPhoneT <> '' did. I also raise the page cache with a cache_size pragma before the transaction. I ignore its result, because a failure there should not stop the rebuild. For countUnregisteredCallers I wrap the grouped query in count(*) and read the first field, instead of opening the groups and relying on RecordCount.

The day load never had a first-visit follow-up, and it keeps none. It now converts its answer to rows with the same rowsOf helper, so fillTable only appends rows. Store_예약_전체 stays for work on one file and goes through the same storeWhole path, so it also gets in-memory first visits. The reader changes slightly as well: it reads the state as a view and parses the visit date only for rows whose state is accepted. This saves parsing on rows that would be dropped anyway.

One detail needs care. The reader drops only a number equal to the previous one, whereas the new check refuses any number seen twice. The two rules differ, but in the rebuild the check runs first, so a list with repeats never reaches the reader there. The earliest visit is found by comparing row.방문일 values. I still need to look at how that field is stored to be sure that "less than" means earlier. The row count given to reserve is just a hint.

Tests should pin down several things. A rebuild from an answer with fewer records than allcount, one with a reservation number repeated, and one with non-UTF-8 text each keep the previous cache and write one error line naming the reason. With no previous cache, the empty template takes its place. An empty list with valid counters is accepted. After a good rebuild, every phone's rows should carry the same first visit and count that the SQL update used to produce, phoneless rows should keep their defaults, and gUnregCallerCnt should equal the number of distinct unregistered phones.